Running a transfer job today depends on process-wide state: the job file name, the run counters, the completion status and the HTTP/FTP statistics are globals, and progress and log output go through free functions. A second job in the same process, or a test, has to reset all of that by hand, and two runs cannot be kept apart. I want each job run to be self-contained. It should get its window and command-line arguments, report through output and statistics that belong to that run, and hand back its completion status. The HTTP progress messages, log lines and download statistics must behave exactly as they do now.

Right now `HttpProgressClient` talks to the outside world through free functions. `OnStatus` and `OnFileEvent` call `ShowLine` and `LogLine`. `OnProgress` and `OnReceived` drive `HideProgressBar`, `ShowProgressBar`, `SetProgressPosition`, `HideReceivedLabel`, `ShowReceivedLabel` and `SetReceivedText`. The finished-transfer branch adds to the global `HttpStats`. Every one of these reaches shared state. That is why the job runner has to reset `HttpStats`, `FtpStats`, `JobFileName` and the run counts at the start of `RunJob`, and why the test has to set `CompletionStatus` to -1 before each case.

The rest of the job is moving to a per-run `Reporter` that `RunJob` builds from the window it is given. That reporter reaches `RunHttpAssignment` along with the settings and the shared `VisitedSet`, and the crawl already carries a `Reporter&`. So the progress client should hold a `reporter_` reference and send every call through it. That includes `reporter_.HttpStats().AddDownload`, so the HTTP totals land in the statistics the summary reads for this run.

One alternative the code suggests is to keep the free functions and have them forward to a "current reporter" global. That only moves the global somewhere else and keeps the reset problem. Passing the reporter into each callback is another option, but it would widen every `On*` signature for no gain. The client lives within one assignment run, and the reporter outlives that run, so a reference member is enough. The constructor, or whoever creates the client in the crawl code, still needs to supply that reference, and I'll check that.

Behaviour must not drift. `OnFileEvent` still records `header.ReceivedBytes` and not an announced length, because a chunked body announces none. The `NotFound` case still logs "Server reported: " only when `StatusLine` is non-empty. `OnProgress` still hides the bar on -1 and otherwise acts only when the value is above zero and differs from `LastPercent`. `OnReceived` mirrors this with `LastReceived`. `UrlPrefix`, `StatusLine` and the `Last*` members stay on the client. The window passed in may be null, as the test does, so the reporter has to cope with running without a window.

For tests, the runner test can now call `RunJob(nullptr, {job})` and check `completionStatus` directly. The expected values are 1 for the job that fetches, 0 for the one with nothing to do, and 0 for the missing file. The fetched file's content still has to arrive. A test of `SummaryLines` should pin down the alignment and confirm that transfer kinds with no traffic are left out. Ideally there would also be a check that a completed HTTP transfer is counted in that run's statistics, and not left over from an earlier run.